Right after a map status is changed (a new centre, level, rotation, tilt, offset or window size) and before the next frame is laid out, the screen/map conversions (ScreenToWorld, WorldToScreen, WorldToScreenF) still project through the camera from the previous frame. Callers that set a status and then convert a point at once, such as tap handling or placing an overlay, get positions for the old view. The conversions should always answer for the current status, even before it has been drawn. Working this out must not change GL state or the camera that the renderer uses.

Today the three conversion methods call straight into m_camera, and only LayOut sets that camera up. LayOut returns early when m_laidOut already equals the status bound under m_laidOutMutex. If not, it calls SetupCamera with the DPI-scaled centre offsets, the window size, the projection, overlook, rotation and a level scale of 1 / 2^(18 − fLevel). So m_camera always matches the last status that was laid out. The conversions still add or subtract m_current.ptCenter, though, so the two halves of the sum can come from different statuses. Right after a change the answer belongs to neither the old view nor the new one.

The fix I want is to project through a camera that fits m_current. The easy option is to call SetupCamera on m_camera during the conversion. That is not acceptable. The conversions are const and may run off the render thread, and SetupCamera changes GL state (viewport, projection) as well as the camera the renderer relies on for its next frame. Instead I'll copy m_camera, set the copy up for m_current without touching GL, and project through the copy. When the status is already laid out I keep using m_camera directly, so the common case costs nothing extra. To compare the statuses I take the same mutex LayOut uses and use IsEqualMapBound.

This needs support in the camera class. SetupCamera currently mixes the matrix maths with GL calls. I'll split the maths into a helper that both paths share, plus a maths-only entry point that also fills in the viewport rect that the projection code reads. The GL side of SetupCamera then only decides whether the viewport (before the maths) or the projection (after it) has to be reloaded. It compares against the width, height, near plane and projection kind saved before the maths runs, so its behaviour for LayOut should stay the same. In this file I'll pull the camera setup out of LayOut into one static helper, so LayOut and the conversions compute the offset and level scale identically. The helper takes a flag choosing the GL path or the maths-only path. LayOut still needs the height afterwards for the horizon band, so I'll keep that local.

Edge cases. A zero or negative window width or height on the current status would produce a degenerate camera, so in that case I fall back to m_camera. The copy has to start from m_camera, since things like the near plane and eye distance persist in the camera object. The world-to-screen paths subtract m_current.ptCenter, which now matches the camera being used. The mutex is held only for the comparison, not while projecting.

Other parts of the project probably want the same idea. The animation grows a Target helper that gives the status an animation will end on. The header comment on the conversions should say that they answer for the current status even when it was set after the last frame.

The test should set random statuses (level, rotation, overlook, offsets, window size) and convert points straight away, with no frame drawn in between. It should compare the results with an independent pinhole model built from the status definition. That model uses a 20-degree horizontal field of view, rotation followed by tilt about the centre, DPI scaling and offsets, and it checks both directions. A GL recorder should confirm that the conversions issue no GL calls.